The control's connection point container cannot list its connection points, and each connection point cannot list its connections. Both calls return E_NOTIMPL. Containers and tools that enumerate sinks or points therefore fail. Both enumerations should work. The connection list should be a stable snapshot that survives later Unadvise calls.

Right now ControlObject::EnumConnectionPoints nulls the out pointer when one is given and returns E_NOTIMPL. ConnectionPoint::EnumConnections does the same. The control already owns two points, events_ and propertyNotify_, and FindConnectionPoint hands those out. So enumeration only has to list those two, in that order, events first and then the property-notify point. Instead of writing a separate enumerator class for each interface, I want one shared template, SnapshotEnum. It copies the items into a held snapshot, so Next, Skip, Reset and Clone all work on fixed data. A null out pointer should now return E_POINTER rather than being tolerated.

For connections, I build CONNECTDATA entries from sinks_. The snapshot has to hold references, so an entry still returns a live pUnk after that sink is unadvised. The test should pin down several things. Next(3) on the points returns S_FALSE with two fetched, in the expected IID order. Skip past the end returns S_FALSE. A clone continues from the original's position. The connection enumeration still yields the cookie and sink after Unadvise, then returns S_FALSE.